The editor cannot tell whether the open map has changes that are not yet saved. The caption shows only the map's name. It should mark unsaved edits from the first change onward. The mark should clear when the map is saved. It should also clear when undo or redo return the map to the state that was saved, so a user knows before closing whether work would be lost.

Right now the history header offers undo, redo and historyClear, which wipes the history when a map is new or loaded. Nothing in it records which state matches the file. A plain dirty flag that is set on each edit and cleared on save would be wrong after undo brings back the saved map. So I give every state reached through pushStep its own number. Each step stores the numbers before and after it, and replay sets currentState back to whichever one it restores. The map is saved when currentState equals savedState. A stroke counts as a change from its first changed tile, which is why historyRecordTile also reports a change. The point where replay finds the history belongs to a vanished map has to keep an unsaved map unsaved after it clears.

I still need markMapSaved, for the save path, and markMapUnsaved, for a map read from a file of another name, so that no history state counts as saved. historyRevision lets callers compare map contents cheaply. When the unsaved flag flips, it updates mapHasUnsavedEdits and repaints the status line, where the caption gains " *". Tests should pin several cases: edit then undo returns to saved, save then undo marks unsaved, an open stroke counts as unsaved, and historyClear counts as saved.